The import grid dialogs (region, pie chart, marker) each carry their own copy of the same logic. Each one merges imported lines into existing rows by id, builds the link-target choices in the right-click menu (_blank, _self, _parent, _top), and adds buttons to the side column. These copies have already begun to drift in small ways, such as progress reporting and comments. Fixes therefore have to be made in several places. I want the dialogs to share one behaviour, so they act the same and can be maintained in one place.

In the region dialog, applyLines copies the model's rows. It builds a QHash from id to row index by walking the rows bottom-up, so that the first row with a given id wins, as a top-down search would. It then goes through rawLines from index 1, looks up each line's first field exactly as written, and overwrites columns colTitle through colHidden. It stops at the line's length, passes each value through clean, and calls stepProgress every 256 lines. At the end it stores the rows back. The pie chart dialog does the same over colFirstItem..colLastItem, but has no progress step. The region menu also builds its own four-entry target table for colTarget, and the marker dialog has an identical one.

The id column is column 0, and the pie chart and marker dialogs already compare against line.value(0). So I move the merge into the shared base class as applyLinesById, which takes the first and last column to write, and keys on column 0. The region dialog keeps its colTitle and colHidden bounds. The link-target choices become addLinkTargetEntries on the base class, called with the menu, row and column. That lets the region dialog and the marker dialog drop their local copies. QHash is then no longer needed in the region file, so its include moves to the base. One open point is whether the shared routine keeps the periodic stepProgress call. The region dialog relies on it and the pie chart never had it, and I still need to check how the shared body handles this.

A test should pin several things. Duplicate ids update only the topmost row. A quoted id does not match an unquoted one. Short lines leave the trailing columns untouched. Rows with unknown ids are ignored. The header line is skipped. The target menu still writes an empty string for _self.